When a text is profiled with a level set other than the shipped one, its coverage figures are read as if the shipped set's stages applied. The stage count and names can then be wrong, and the summed totals of several files behave the same way. Coverage should follow the level set actually used.

Today `ProfileFile` builds a default `CoverageTally`. That leaves its figures without a level set, so they fall back to the shipped set. The levels it feeds in come from `levels.LevelOf`, which may belong to a different set. Readers of the figures, probably the verdict and the chart, would count stages with the shipped set's `StageCount()` and names. Since `known` is now sized to the largest listed count, a set with more or fewer listed levels is misread. The fix is to hand the lookup's set to the tally's constructor, which probably means `levels.Set()` returning the shared set pointer. That way the figures carry their own set, and nothing has to be threaded through separately.

`SumProfiles` also has to keep the set. Otherwise the summed `known` array is interpreted against the shipped set. I copy each profile's `levelSet` into the total. That assumes every profile in a batch was made with one lookup, and the last one wins. With an empty list the pointer stays null, meaning the shipped set, which is harmless. A test should profile a file with a custom set whose listed count differs from the shipped one. It should check that `StageCount()` and the stage figures follow that set, and that the summed profile keeps it.